There is no way to keep a particular place in the fractal and come back to it later. Users want File menu commands to open and save a location, so they can bookmark a deep view and return to it. Opening such a file from the command line should also work.

Today the main window header declares slots and actions only for the existing File commands: Open, Save, Save Image and Export Zoom Video. I need to declare OpenLocation1Click and SaveLocation1Click as public member functions and add OpenLocation1 and SaveLocation1 QAction pointers beside the others, initialised to nullptr. Following the existing pattern, the form just forwards to the command hub, which hands off to a new LocationCommands object. createActions builds and connects both actions, and createMenus places them after Save in the File menu. OpenFile then routes a path to LocationCommands when IsLocationPath matches it, and to the existing file handling otherwise. The QString overload now encodes the name and goes through the std::string overload, so both entry points use the same routing.

A saved location has to keep the full coordinate texts. The record's ShortString fields hold only their first 255 bytes. For that reason DrawingControl keeps the texts last applied, and ShownFields takes the full text only while the record still holds exactly that prefix. If another file has been opened since, the record keeps its own texts. Export Zoom Video now uses ShownFields too. A test should save a location with a coordinate longer than 255 bytes and confirm it reopens whole. It should also check that opening a parameter file afterwards does not bring back stale texts.